MNG and JNG files are recognised as a format, but nothing can decode them today. Attempts to open them fail even though the format is listed. They should decode like GIF does, including animated content, so that users can view these files.

The format table already has a row for ImageFormat::Mng with the extensions "mng jng" and kTried. Its decoder slot is kNoDecoder, so detection succeeds and decoding then has nothing to dispatch to. Tiff, Targa and Pcx are in the same state. I am only filling the MNG slot. The fix is to point the row at RunDecoder with the MNG adapter, which means including the MNG adapter header next to the jas, jpeg, png and raw adapters. I am passing true as the second template argument, the same as the GIF row. The PNG and WBMP rows leave it out. MNG is an animation container, so whatever that flag turns on for GIF probably applies here too. What it actually controls still needs a look in RunDecoder.

The adapter itself belongs in its own file, and build settings probably need to pick it up and link the underlying library. Tests should decode a single-frame MNG, a multi-frame MNG and a JNG, and check that a truncated file fails cleanly.